When flattening redundant brace groups, the pass keeps only the first group after an unknown command like `\foo` and inlines the rest. So `\foo{x}{yz}` comes out as `\foo{x}yz`, and `\textcolor{blue}{a+b}` loses its second argument's braces at the authoring and faithful profiles, where rendering has to match. Such commands are parsed with no arguments, so every brace group that directly follows (optionally after a `[...]` run, or after the command's scripts) should be kept as an argument. Corpus and equiv output should still flatten these groups as they do now.

The parser gives an unknown command such as `\foo` or `\href` no argument slots. The brace and bracket groups after it become siblings in the same list. The flatten pass decides whether a group is redundant and can be inlined. Its command-contact guard protects a group that touches a command, and it probably looks only at the group immediately adjacent to the command. That is right for known commands, whose real arguments are slots: after `\sqrt{x}` a following `{y}` is an ordinary group and `{z}` is plain content. For an unknown command it is wrong. A renderer that knows `\foo` takes two or three arguments needs every group in the run, and inlining `{yz}` changes what it reads.

So I want the contact guard to treat the whole run that follows an unknown command as touching it. The run is zero or more optional `[...]` groups and then consecutive brace groups. When `CommandLikeIncludesScriptedBase` is on, a command with scripts, like `\foo^2`, still counts as the head of the run, and those protections go to the via-scripted-base counter as well as `command_contact`. I could count arguments per command name instead, but unknown commands have no known arity by definition, so a structural run is the only honest rule. Keeping every adjacent group is conservative: it only makes output less flat at the profiles that keep braces.

The run has to stop at the right places. A non-group token ends it, so `\foo x{a}{b}` flattens both groups. An optional group that comes after a brace group ends it, so in `\foo{a}[x]{b}` only `{a}` is kept. A bracket group must be a well-formed optional group: `\foo[[a]]{b}` is not treated as a run and `{b}` flattens. A command wrapped in a group does not extend outward: in `{\foo{ab}}{cd}` the inner `{ab}` stays but `{cd}` does not. Known commands, and symbols like `\alpha`, keep their current behaviour of only the first following group touching.

Interplay with the guards matters. With `CommandContact` off, nothing is protected, and `\foo{x}{yz}` gives `\foo xyz` through the usual replace and inline counters. With `CommandContact` on but scripted bases not included, `\foo^2{ab}{cd}` inlines both groups. A run nested in another command's optional argument, as in `\foo[\qux{a}{b}]{c}{d}`, must protect both the inner run and the outer one, four groups in all. Text mode should work the same way, so `\text{\foo[2]{ab}{cd} e}` keeps its groups when preserving.

In the pipeline the corpus and equiv profiles must not change. They still give `\foo abcde`, `\href u x+y` and `\textcolor blue a+b=c`. I need to confirm that whatever chooses the preserve option by profile passes it through so that only authoring and faithful keep the runs. The spacing between a command and an inlined letter is already the serializer's job and should stay that way.

The tests should pin down the counters for each guard combination in the flatten pass: three for a three-group run, two after an optional run, the via-scripted-base split, and four for the nested case. They should also give exact kept and flat strings at every profile mask for a table of sources. That table covers known versus unknown heads, runs broken by tokens or by late or malformed optional groups, wrapped commands, and text mode. It catches both over-protection and regressions at corpus and equiv.